Committing a batch of rewrites gets slow when the files sit in many different folders. File contents are already flushed once per file system, but after the backups are published and again after the targets are replaced, every folder is flushed on its own. Each of those flushes costs a journal commit, so a large batch across many folders pays for dozens of them. Folder durability should cost about one flush per file system, like file contents do. Where that flush fails or is unavailable, it should fall back to per-folder flushes, and a failure should still fail only the rewrites that needed that folder.

Right now `CommitRewrites` works in three phases. In the first, it builds a local `std::map<dev_t, bool>`. For each text and backup temp file it opens the file's folder and calls `syncfs` once per device, recording whether that worked. Then, for every rewrite still good, it calls `Sync()` on any file whose device did not flush. Phases two and three both go through `SyncFolders`, which takes a plain function pointer returning a folder path. It flushes each distinct folder once, caches the error per folder, and fails every rewrite that shares a failed folder. Phase one is therefore cheap, while the folder phases still cost one journal commit per folder.

The cause is simply that the per-file-system shortcut exists only inline in phase one. The folder phases never try it, even though a `syncfs` on the folder's file system would make the new directory entries durable in one call. I want the same "flush the file system once, fall back where that fails" logic in both places, so I'll pull it into a small class, `FileSystems`. It keeps the device-to-result map and has a `Flushed(device, folder)` method that performs the `syncfs` lazily the first time it sees a device and returns the cached result after that. Phase one then becomes a single loop: a file whose device did not flush gets `file->Sync()`. That behaves the same as the two loops did, except that the `syncfs` now runs inside `ForEachGood`, so it is only attempted for rewrites that are still good.

`SyncFolders` needs a device as well as a folder, so the callback now returns a pair. A function pointer with a fixed return type becomes awkward here, so I'll make it a template over the callable. Inside, it asks `systems.Flushed` first and returns early if the file system flushed. Only otherwise does it fall through to the existing per-folder flush and error map. As a result, error attribution per folder is unchanged on the fallback path.

Each `SyncFolders` call creates its own `FileSystems`, and that matters. The flush in phase two has to happen after the backups are published, and the one in phase three after the renames. Reusing phase one's cached "already flushed" answer would skip a flush that is actually needed. So a single instance shared across phases is wrong, even though the code invites it.

The device for a folder comes from a temp file rather than from a `stat` of the folder. For backups I use `backup.copy->Device()` with `folder->Path()`. For targets I use `text->Device()` with `FolderOf(target)`. This is only correct if those temp files live on the same file system as the folder they stand for. That is probably true, since the text is renamed over the target and the backup is published into that folder, but I still need to check it in `PrepareRewrite` and in the temp-file creation. The hard-link branch, `OverwriteInPlace`, also still uses the text's device, which is worth confirming. One trade-off to accept is that `syncfs` also flushes unrelated dirty data on that file system. Another point needs a look: whether `syncfs` reports writeback errors reliably on the kernels we target. If it does not, the fallback never triggers.

Tests should pin down several things. Two rewrites in different folders on one file system should cause one file-system flush and no per-folder flushes in each folder phase. Each folder phase should flush again rather than reuse phase one's result. When `syncfs` fails, each folder should be flushed individually, and a failing folder should fail exactly the rewrites under it. Finally, a rewrite that failed earlier should not trigger any flush.